Applying a patch that updates many archive members is slow. Every member's contents are compressed one after another during the apply step, while the download workers that fetched them sit idle. The compression should instead overlap with downloading, so that by apply time each plain archive member is already in its stored form. Loose files and single-file payloads must behave exactly as before, and the download test should confirm that members arrive prepared.

Today a download worker checks the MD5, moves the raw bytes into the slot and marks it ok. Later, `runSteps` loops over the slots, and for anything that `classifyArchivePath` recognises it calls `addArchiveUpdate` with the raw bytes. That call is probably where each member gets compressed, so all the compression runs serially in the apply loop. The workers already run in parallel and already hold the bytes in memory after hashing them. Compressing right there with `vfile::compressEntry` spreads the cost across workers at no extra fetch cost.

`DownloadSlot` needs an optional stored entry alongside `bytes`. When compression succeeds, `bytes` is cleared so the contents are not held twice. I only do this for members where `hadPakPrefix` is false, because the prefixed single-file payloads follow a different path in `addArchiveUpdate` and should stay untouched. If `compressEntry` fails, the slot keeps its raw bytes and no prepared value. The apply step then falls back to `addArchiveUpdate`, which reports the error as it does now. On the apply side, a prepared non-prefixed member is pushed straight into `updates[archiveName]` and the optional is reset.

The existing "every slot holds its file" test serves `gfx/b.dds` at 70000 bytes, which is presumably an archive member, so its expectation changes. The test should check that the member's slot has empty `bytes`, a prepared entry whose `originalSize` is 70000, and contents that round-trip through `expandStoredEntry` to the original. It should also check that the loose `a.txt` slot has no prepared value and still carries "alpha". Ordering and progress assertions stay as they are.